The result JSON an admin collects after a run does not record three things the run now knows. It does not say that a run was stopped because Windows has a restart pending, or which pending-restart marks were found. It does not say that a row's command was ended at its time limit. It does not list the separate starts of a row that was retried while the Windows Installer was busy. Without these, fleet reports cannot tell a timeout or a retried install from an ordinary exit code, and a skipped run looks like something else. The file should carry all three facts.

Right now OutcomeName maps only the RunEnding to a string. The header line carries outcome, exitCode and restart. Each "ran" row lists id, group, name, commandLine, exitCode, result, started, durationMs and an optional integrity block. The run record now has StoppedForPendingRestart and PendingRestartMarks, and each RunStep has TimedOutAfter and Tries, but ResultJson writes none of them. When the run stops for a pending restart it presumably ends through one of the ordinary endings, so the outcome would be misleading. I'll give OutcomeName the record and have it return "pending-restart" before the switch whenever StoppedForPendingRestart is set. I do that in the outcome function rather than adding a new RunEnding value, so the ending enum and its other users stay as they are. I'll always write "pendingRestart" as a text list right after "restart". The marks are worth having even when the policy let the run go on, and an empty list is written the same way as other empty lists.

For each row, a set TimedOutAfter adds "timedOut": true and a reason reading "ended after N seconds: its time limit passed". The exit code stays as recorded (kTimedOutExitCode, 1460). "tries" is written only when Tries is non-empty, because it is filled only when there was more than one start. Each try object holds exitCode, started and durationMs. Tests should pin down the exact timeout text, the tries array with the 1618 then 0 sequence, that a row with no tries has no "tries" key, and the pending-restart outcome with its marks. The existing full-output test also needs the new field.